The traffic monitor can only watch exchanges as they happen. There is no way to test the link on purpose and get counts of good, lost, damaged and exception replies along with reply times. The main panel also has no way to search the bus for the meter. Both features are coming, and every word they show must come from the message catalogue so it appears in the user's language.

Today the message enum in this header stops its new-text range at TEXTO_EXCEPCION_OTRA = 324. The monitor and main panel code is about to set labels and build result text from Mensaje() keys that don't exist yet. Those are the link-check button, the Stop button, the four outcome counts, the reply-time line, the find-meter title, Use, the two "something answers" notes (serial at a baud rate, and TCP), and the scan table's Address, Model and Type headers. I am adding them as explicit numbered entries from 325 upward, next to the exception texts. The values are fixed because they index the catalogue. I skip 330 and assign 331 to 339. The values must not collide with the 290..296 erase questions or any other existing block, so I still need to check the full enum. Each id also needs a string in every language file, and the TEXTO_ALGO_RESPONDE text keeps its %1 placeholder. The monitor test should build its expected line from Mensaje() instead of literal English, so it keeps passing in any language.